bookd can only be reached through its own Distributed Objects and socket services, so ordinary address-book clients have no way to read the book. It should be possible to serve the book over CardDAV on a port the user picks, with `--dav PORT` and `--dav-listen`, or through the configuration file. A bookd started as before must behave as before. Bad CardDAV settings should be refused at start-up with a clear message, and so should a service that cannot listen. Passwords must not go over the network in plain HTTP unless the user says so.

Today the argument walk knows `--ab`, `--ro`, `--rw`, the port flags, `--sock`, `--conf` and `--listen`. Every other word ends in a usage error. The settings struct holds eight start-up values, and validation checks only those. The command-line test file checks the usage text exactly. So the new `--dav` line has to go into `kUsage` in the test, or the usage comparison will fail as soon as the real usage text grows. I am keeping the default marked as off, because the service runs only when a port is given.

I'll put the CardDAV settings in their own `DavSettings` struct, embedded in both `ServerSettings` and `ConfigValues`, with every field optional. The port and the listen address can come from flags. The certificate, key, plain-HTTP permission, display name and trusted proxies come only from the file. Another option would be a flat list of new fields in `ServerSettings`. Grouping them instead lets the merge walk one struct, and it makes "no port means no service" easy to read. The port has to be `std::optional<int32_t>`, not a sentinel like `receivePort`'s -1, because "not given" has to mean off. That is why the argument walk needs a third kind of target next to text and number. The merge fills each DAV field from the file only when the command line left it empty, the same way the existing fields work.

Validation adds its checks after the existing ones. A port outside 1 to 65535 is invalid. That covers `--dav 0` and, probably through `IntegerValueOfText` giving 0 for a word, `--dav http`, as well as a file value of 70000. The other checks run only when a port is set. The listen address must parse as IPv4 or IPv6, so a name like `localhost` is refused. The certificate and key must come as a pair. Every trusted proxy must be an address.

The config reader also needs to refuse the wrong value types. A flag like `CardDAVAllowPlainHTTP = maybe` is not a boolean, and a nested array is not a list of proxy strings. The test adds both files to the existing unreadable-configuration loop so they get the same "could not be read" message as the other bad files. I still need to check how the reader parses a bare plist word.

Two refusals happen later, when the service starts, not during validation. One is plain HTTP on a non-loopback address with no certificate and no permission. Its message explains why, and it names both remedies. The other is a port that is already taken. Using `{RP}`, which bookd has already bound for its receive port by the time CardDAV starts, gives a port that is certain to be busy without any race. The message names the default loopback 127.0.0.1, which pins down that an unset listen address means loopback and not every interface. Both of these go through `ExpectRefusal` with the trailing `true`, which as I read the existing listen-address test means other text may come before bookd's own line. These tests also pin down that the server stops before it says it runs. In every DAV row `--sock -1` switches the socket service off, so only the DAV service is in play.

The test should pin down each validation message word for word, including the row-driven cases. It should show that the order is right: the port check comes first, so a bad port wins even when other settings are bad too. It should also cover the two runtime refusals. `{RP2}` is probably a second free port from the fixture, and I need to confirm the fixture provides it.